The scan worker has no way to retry a failed file operation after a short wait, and no fixed view of the program's retry and packing settings for a run. A retry should wait without keeping the worker from stopping promptly when the job is ended. Settings should also stay steady while a run is in progress, even if they are edited meanwhile.

Today the worker's only check point is CheckTerminated. It blocks on FResumed while the run is paused and then reports FTerminated. There is no way to sleep between attempts that still wakes at once on termination. A plain std::this_thread::sleep_for would keep a stopping job waiting for the whole pause. So I add WaitUnlessTerminated(pause), which does a wait_for on the same FMutex and FResumed with a predicate on FTerminated only. It returns true when the run is to end and false when the pause simply ran out. It deliberately ignores FPaused. For this to work, whatever sets FTerminated must notify FResumed, and that needs a look.

For settings, I hold a shared_ptr<const Settings> and seed it from RuntimeSettings() in the constructor so RunSettings() is never null. DoWork refreshes it once per run, so a change made during a run waits for the next one. Tests should check that WaitUnlessTerminated returns false after the pause, and returns true early once the job is terminated.